When libcurl cannot be loaded, for example because a broken copy comes first on the library path, an LLM request fails with a vague "cannot allocate a connection" message, and config fetches fail with "cannot start an HTTP request". The stored error should instead give the loader's actual reason, including the offending library path. Nothing else should be affected: no request is attempted, and the session still records the failure.

Today, when pool.Take returns no transport, OpenAILLMClient::Shared::Run reports "API call failed: Post \"<url>\": cannot allocate a connection". The config HttpGet reports "cannot start an HTTP request" when curl_easy_init returns null. Neither says why. The usual cause is a libcurl that the dynamic loader rejects, and the loader's message is already there to report. I want libcurl opened on first use through a small util/libcurl helper. In CallWithToolsContext I check LoadLibcurl after the body is marshaled and fail early with LibcurlError under the same "API call failed: Post" prefix. I prefer that to letting the pool fail later with a borrowed message. The two existing fallbacks also use LibcurlError when it is non-empty and keep their old wording otherwise, so failures not caused by loading read the same as before.

The end-to-end test needs to set environment variables, so Run gets an env map. HOME is still forced after the map is applied. The test places a fake libcurl.so.4 in a directory on LD_LIBRARY_PATH and runs "-q hola". It checks exit code 0, "❌ Error" on stdout, zero requests reaching the server, and a stored message that begins with the prefix and contains the bad library's path.